The control layout tests hard-code panel geometry as bare numbers. The master strip is written as 16, and the expected control count is a product of literals (17, 16, 6 and so on) that nobody can read back to a meaning. Other tests and the background art tool are moving to named strip and channel counts. This file should do the same, so that each expectation says what it counts and which strip it means. The test should still check exactly the same ids, places and total as it does today.

The layout test checks two things. First, every entry in the layout has a unique id and the total is 17u * 5 + 16u * 3 + 16u * 6 + 12u. Second, a table of IdCase values maps specific ids such as 1016, 1050, 1067, 1084 and 1150 to a role, a strip, an optional filter index and a rectangle. Those expectations use strip 16 for the master. The numbers are right, but they hide what they mean: 17 is the strip count including the master, 16 is the channel count, 6 is the number of filter types, and 16 is the master's index. The other tests and the background art code are switching to StripCount, ChannelCount, MasterStrip and the FilterType enum from model/strip_settings.h, so this file should use the same vocabulary. That means including that header.

For the total, I build the strip-dependent part from the constants: StripCount * 5 + ChannelCount * 3 + ChannelCount * FilterTypeCount. I keep the 12 fixed controls as a literal, because no named constant covers them. I compute in int and cast to std::size_t for the comparison with layout.size(), which avoids a signed/unsigned mismatch warning in EXPECT_EQ. This works only if FilterTypeCount is 6 and usable as an int, which I still need to confirm in the header.

In the IdCase table I replace the master's 16 with MasterStrip. I deliberately keep 15 for the last channel and 0 for the first strip. Those are concrete sample points, and the expected rectangles are literal pixel positions, so rewriting the ids or rectangles in terms of constants would make the test derive its expectations from the code it checks. The filter index 1 likewise stays as a plain literal here. The ids, rectangles and count do not change, so the test keeps pinning the same layout; if someone changes a constant, the literal ids and rectangles in the table will flag it, since the expected count moves with the constants.